The plot window opens over the main window and can hide the coefficient grid it plots, so you cannot edit coefficients and watch the plot at once. It should open beside the main window wherever the screen has room. On a small screen it should shrink or sit beside the grid, but never cover the grid. Opening or raising it should leave the keyboard where it was. The program should still reuse the place the window had last time as long as that place stays clear. Exported PNG and SVG files should also carry the equation as their title.

Today ShowPlotWindow takes only the texts, the store and a parent, and its comment says it opens the window "over `parent`". Nothing tells it which part of the owner must stay visible. To keep clear of the grid I need the grid's rectangle in global coordinates. That means ShowPlotWindow, the exported valdrex_show_plot, the ShowPlotFunction type and OpenPlot all gain a keepClear rectangle. The main window has to pass its grid's global rect, and its call site still needs a look.

I want placement as a pure function, PlacePlotWindow. It takes the owner, the grid, the wanted size, the smallest size and the screen, and it is easy to test without a window system. The order is: beside the owner where the wanted size fits (right, else left, below, above); else the first of those rooms that holds the smallest size, shrunk to fit; else the same search beside the grid, which may cover the rest of the owner. PlaceBeside on the window wraps it. It picks the owner's screen and keeps the restored geometry when that still clears keepClear, so a restored_ flag records whether the saved place was applied. I considered just centring the window on a different screen region, but that ignores where the user works.

Tests should pin exact rectangles for wide, narrow and full-screen owners. For every case they should also check that the result never intersects the grid and always lies inside the screen, including a tiny 640 by 400 screen. Separately, I keep the current equation text in equation_, empty when it cannot be written as one, so exports can set the PNG "Title" text and the SVG <title>. A test should check both.